When a document opens read-only, for example because the file on disk is locked, typing into it or pressing backspace should leave the text untouched. The user should also be told why their keystrokes did nothing: the status bar should show a "document is read-only" message rather than the edit silently failing.

The documents test already opens a file whose attributes make it read-only and checks that MPM_READONLY reports 1. It stops there. It never checks what happens when the user actually edits that document, and it gives no feedback path. I want edits against a read-only buffer, whether a WM_CHAR or an editing command like ECMD_BACKSPACE, to be refused. I also want the frame's status bar to carry a localized explanation. That means a new string resource in the dialog/string ID header, looked up through shell::LanguageString, and probably a notification from the edit control to the frame when it rejects input, so the frame can set the status text. I still need to check how the edit control currently reports such events to its parent.

The test should send a character and a backspace to the active read-only view. It should assert that the line count from MPM_GETLINE stays 1, so nothing was inserted or joined. Then it should read the status bar's first pane with SB_GETTEXTW and compare it to the localized string. That needs commctrl.h and a StatusBar() accessor on the frame.